The tray icon tests include a standalone defaults check that sets up the global application object itself, outside the fixture, only when no other test has done so yet. That makes the suite depend on test order. The test should be dropped.

The TrayIconDefaults.AreThoseOfANewComponent test is the only one in this stretch that does not use the TrayIcon fixture. It calls Application.Initialize with the module handle, but only when Application.Handle() is still empty. So whether it touches global state depends on which tests ran before it. It then builds a bare TSxTrayIcon and compares every property against hard-coded defaults: a null icon and popup menu, inactive, empty strings, 10000 for the timeout, niifNone, and the fade effect on.

I am removing the test outright rather than turning it into a fixture test. The defaults it asserts are probably covered elsewhere, or belong with the component's declaration, and I will check that before deleting. Nothing else in this file refers to it. The fixture tests around it, such as IconIsACopyOwnedByTheComponent, stay as they are. After the removal, the remaining suite should pass whether it runs in full or filtered to single tests.